In the Start test StackingAndTabOrderFollowTheDesign, the stacking check for StaticText1 against cxGroupBox1 carries the comment "headline over picture", which is copied from the line before it. That comment misdescribes what the assertion checks. It should say what the check really verifies, so a failure is easy to read.

In the stage section of the test I take the children of form->Panel18 and assert that each widget's index is lower than the next. The first check puts Image1 before StaticText1, and its comment "headline over picture" fits. The second check compares StaticText1 with cxGroupBox1, but it repeats the same comment. The assertion is correct: it requires the headline to come before the group box in child order, so the group box stacks on top. Only the comment is wrong. The tab-order comment that follows speaks of "the buttons under the headline", so cxGroupBox1 probably holds those buttons.

The fix is just to make the comment read "buttons over headline". That matches the way the first comment puts the upper widget first. I leave the assertion and the order as they are, and no other code depends on this comment. Nothing new needs testing. The existing check already covers the ordering, and once the comment is right, a failure here will tell the reader what is actually misplaced.